When a library cannot be loaded, the program reports why, but that reason is always in English. It stays English even when the rest of the message, and everything else the program prints, comes out in German from the German satellite. A German user therefore sees a German sentence with an English fragment in the middle, such as "not a type library (unknown file signature)". Every reason the type-library reader can give should appear in the user's language, including any variable part it carries, like a resource number or a size limit. Text the program does not own, such as the system's own error message, should pass through unchanged.

Today the English string table holds the program's messages in a map keyed by id, and the satellites translate by id. The reader's reasons are not in that table. They are literal English strings passed to `Error` and `Fail` in the PE and container code, and they reach message 105 as its %2 argument. Nothing ever translates them, so they show up in English whatever satellite is loaded. The reader is being moved to named constants in typelib/reasons.h, with a `reason::kAll` list and a `reason::Format` helper for the reasons that have a variable part.

I want the reasons to become ordinary string-table entries, ids 200 through 244, kept in the same order as reasons.h, so that `IDS_REASON_FIRST + i` is the i-th entry of `kAll`. I will keep them in a plain array next to `EnglishStrings` rather than in the map, and `Load` will index into it for that id range. A `static_assert` ties the array's length to the id range. A test then has to check that the text at each id equals `kAll[i]`, so the two sides cannot drift apart.

The reader reports a reason as a string, not as an id. I could make it return ids instead, but that would tie the reader to the resources layer and would change every reason it gives. So I will translate at display time. A new `TranslateReason` walks the reason ids, matches the English reason against each English pattern, pulls out the parts that fill its "%1"/"%2", and formats them into `LoadString(id)`. The caller that builds message 105 probably needs to route the reason through this function, and I still have to check where that happens. When no satellite is loaded, `LoadString` returns the English text, so the reason comes back unchanged.

The matcher needs care. It is recursive: it finds the first "%1" or "%2" (a lone '%' is ignored), requires the literal prefix to match, then tries every non-empty length for the part and matches the rest of the pattern against what remains. Parts must be non-empty, so "the file has no TYPELIB resource " with a trailing space and nothing after it does not count as the numbered-resource reason. "larger than 256 MiB" on its own does not match either, because the pattern's tail is missing. There is one real ambiguity: "the file has no TYPELIB resource (it may be packed)" would also match "the file has no TYPELIB resource %1" with "(it may be packed)" as the number. To avoid that, I will try patterns without placeholders first and patterns with them only after, which is why the loop runs twice. Anything that matches no pattern, such as "No such file or directory", is returned as it is.

Other things have to change with it. The header gains the id range and the declaration. The reader's call sites switch to the `reason::` constants. The Qt translation test's list of table sources gets the reason range appended. The German satellite needs texts for ids 200 to 244, and the other satellites probably need them too.

The tests should pin down the following. `kAll` has exactly as many entries as the id range. Each table entry equals its `kAll` entry. The header declares exactly as many `inline constexpr char k` lines as `kAll` holds, with no reason listed twice. Under German, translation covers a plain reason, the numbered resource with its number, the packed reason staying distinct from the numbered one, and the size limit, while unknown and near-miss texts pass through unchanged. With no strings set, every reason maps to itself. An end-to-end run that loads a non-library under a German locale should show the translated reason.